When a registry find-and-replace or key-mapping pass ends, the registry backup file can stay open, especially when the pass fails partway. Nothing should remain open once either call returns, whether it succeeded or not, so later passes and other readers find the backup file released.

Both FindReplaceProcess and MapKeys use a scope guard that resets only writeKey_. RegBackup is now meant to open its file once per batch and hold it in open_ until the flush. Any exit that skips the flush would therefore leave that handle held until the walk itself is destroyed. DurableBatch lets go of its registered files when Commit fails or on Discard. I am not sure every early exit, such as an exception thrown by the search before the batch commits, reaches one of those paths with the backup registered. So the walk's own guard should also call backup_.LetGo().

On the success path the call should do no harm, since resetting an empty unique_ptr does nothing. I still need to check whether MakeDurable leaves open_ reset after the flush. The guard runs during unwinding, so closing a RandomFile in its destructor must not throw. A test should make a pass throw midway through a batch, then assert that no file handle remains open after each of FindReplaceProcess and MapKeys returns.